Devices that find the bridge over DNS-SD write a link-local IPv6 address with its zone in the Host header, such as "[fe80::1%eth0]". The web page rejects these as unknown host names, so those devices cannot reach it. They should be accepted, while malformed or zoned non-IPv6 names stay rejected.

HostNames::answersTo splits the host at the port colon, checks the port against port_, and looks up the lowercased name in names_. A bracketed address that carries a zone, like "[fe80::1%eth0]", never matches, because names_ holds the address without the zone. The zone belongs to the sender's interface, not to the address, so I drop everything from '%' to the end and close the bracket again. I lowercase the name first and then check names_. I only strip when the name starts with '[', so that a plain name carrying '%' still fails the lookup.

In this test file I add two cases to the list that answersTo must reject. "studio%lo" guards the bracket condition. "[::1%lo]x" has junk after the closing bracket and must still fail; I expect the earlier bracket checks reject it, but I want that fixed in the test. A zoned address on the right port should pass, and that case belongs with the hosts that must be accepted.